When the fan is plugged in but this user may not open it, the main window only shows advice in the status bar about what to type. On Linux that means finding and running the right helper as root by hand, and then unplugging and replugging the fan. The window should offer to fix access itself when the platform can do it. It should describe what will be changed and ask first, then run the fix without freezing the window. Once the fix succeeds it should pick the fan up without a replug, so a download works straight away.

Today the main form holds m_accessAdvice and m_accessExplanation, and the status bar has two fixed-width panels. When the link finds a fan it cannot open, the first panel gets the platform's advice text and nothing more. The platform interface is gaining accessFix(), which returns an AccessFix. It says whether a fix is needed, which program and arguments run it, which exit statuses mean the user declined, a description to agree to, and a command to type by hand. So the form needs somewhere to hold the current fix, a way to offer it, and a way to run it.

I'll add a "Fix access…" tool button between the two panels. Making a separate dialog or overlaying the panel would hide the status text. Instead, LayOutStatusBar(bool) shrinks the first panel by the button's width plus a gap while the button shows, so the total width stays put. While the button shows, the panel says only "No access to the fan:" and the button carries the action. The click handler lives in a separate mainformaccess.cpp, along with ShowAccessProblem, FixAccessFinished and OffersAccessFix, which keeps mainform.cpp from growing. The fix runs through a QProcess member that is non-null only while it runs. Running it asynchronously keeps pkexec's password prompt from blocking the event loop, and the pointer also guards against a second click starting another run. FixAccessFinished takes the exit code, whether it crashed, and the declined statuses. That lets it tell a user who cancelled (126/127 for pkexec) apart from a real failure, and report only the failure. The AccessFix is stored when the problem is shown, but accessFix() should be asked again each time, because the rule may have been installed meanwhile. After a success, the link should retry through the deviceArrived signal, which now also fires when an existing device's rights change.

Tests should pin down three things. First, the button's visibility matches fix.needed. Second, the panel text is the short notice when the button shows and the full advice otherwise. Third, clicking asks one OK/Cancel prompt naming the rules file, then reaches "USB Connected.", hides the button, clears the panel, and a send succeeds.